The map projection of a pass only handles a single 8-bit channel, so a colour picture, such as a composite made from a decoder's product, comes out grey or cannot be projected at all. The projected map should keep the picture's own colours. A grey channel should still project as it does today.

Today `Sample` reads one byte per pixel and bilinearly interpolates a brightness. It returns -1 off the picture or on a lost line. `ProjectPicture` then writes that value into all three bytes of the 24-bit output. A 24-bit source would be read as if each byte were a pixel, so the result would be garbage. I will make `Sample` work out bytes per pixel from `PixelFormat` (3 for pf24bit, otherwise 1). It will interpolate each channel separately, using a neighbour offset of `bpp`, and write straight into the output pixel. For grey it copies the one value into the other two bytes. It returns false in place of -1. The header comments on `TProjectionInput::Channel` and on the resampling function must say that 8-bit grey or 24-bit colour is accepted.

A test should colourise the sample so that its channels differ: red the grey level, green half of it plus 40, blue its inverse. Then it should check that the projected pixels keep those distinct channels and that the alpha coverage matches the grey run.